When the settings file cannot be written, the failure is dropped without a word, so theme, language and recent-font changes are lost without notice. The user should get an error message saying which file failed and why. It should not repeat on every save while the cause stays the same.

Today every place that writes the settings, in open_fonts, save_all, set_language and set_theme, calls save_settings(settings) and casts the result to void. The error text from core::Result is thrown away. Now that write_file_whole goes through stage_file and refuses a folder, a non-regular file or an unwritable target, failures are more likely and should be seen. I'll put the write behind one App method, save_settings_file, and have all four callers use it. On failure it sends a line to m_platform->error_line with the path from settings_path() and the system's text.

save_all runs often, so I keep the last error told in m_settings_error and stay quiet while the same error repeats. A success clears it, so a later failure with the same text is told again. That is the same once-until-it-changes idea as the review's m_save_failing. Screenshot mode still skips the write in open_fonts and save_all. A test should pin one message per distinct error, nothing on success, and a new message after a recovery followed by a fresh failure.